The scan history's data folder is one process-wide setting that tests change through a global override. Because of that, tests and helper programs can leak history settings into each other. Each user of the history should instead pick its own folder, or the default, independently. Text helpers should also come from their shared home.

At present, lastScanTime and recordScan are free functions. They read a global optional folder, guarded by a mutex and set through setDataFolderForTesting, and fall back to defaultDataFolder when the global is unset. This helper program sets that global to the working folder, then records count roots built with scan::fromUtf8. Other tests rely on the same global too. One test turns the history off with an empty folder and never restores it, so later tests in the same process inherit that state.

I am moving the folder into a ScanHistory object. Its constructor takes an optional folder, and recordScan and lastScanTime are const members. The global and the mutex go away, and an empty folder still means history is off. Here I build a const history on the current path and call history.recordScan. The text helper now lives in base, so I include base/text.h and use base::fromUtf8. The tests should show that separate instances with different folders do not affect each other.